The discount check lets invisible Unicode format characters through: a right-to-left override, a zero-width space or a byte-order mark. A discount that shows as "15%" can carry a hidden character, or print reversed, in messages and output. Such text should be refused with a clear message, the way control characters already are.

Today CheckDiscount already sorts out control characters. That includes DEL, the two-byte C1 next line (U+0085) and an embedded NUL, each giving ControlCharacter. Format characters encoded as three UTF-8 bytes fall through to the other outcomes. A right-to-left override in front of "%51" can make a message display something that looks like "15%". I want a separate FormatCharacter outcome rather than folding these into ControlCharacter. Then the tool can say "the discount text holds an invisible format character", which tells the user why text that looks fine is refused. So the switch in AcceptDiscount needs its own case that returns false.

The tests should pin down three cases. A right-to-left override at the start must be refused. A zero-width space in the middle must be refused too. A byte-order mark at the front also counts, so a leading BOM from a pasted or saved file is not silently accepted. In the test, the BOM literal has to be split from "15%" across two strings. The existing control-character cases must keep returning ControlCharacter.